When a session's Dock restore does not take, the manager tracks the aftermath in separate user-defaults entries: the Dock it wrote and the Dock its check found. These entries can drift apart, and a session starting while the Dock cannot be read goes ahead and writes over whatever is showing, which may be an arrangement the user made. The wanted behaviour is a single record of which Docks are Nimbrel's. Leftovers from the previous version should be taken over cleanly, and a session should wait rather than write over a Dock it cannot identify. A snapshot set aside by an older version and not taken back should stay on disk.

Today the manager keeps two separate defaults keys, kWrittenSessionDockKey and kUnrestoredDockKey, and reasons about them with small helpers. One is showsOtherThan, which treats an unreadable Dock as "no change". applySessionDock sets isApplyingDock_, cancels any pending restoreCheck_, and then calls captureOriginalSnapshot. It goes on whether or not the current Dock could be read. So in the "unreadable Dock as B starts" scenario, B's Dock is written even though what is showing might be the user's own arrangement. With two independent keys, a kill between two writes can also leave one key updated and the other stale.

I want one state object, DockSnapshotState, that is loaded and saved as a unit under a single key, kKey. It should know which Dock paths were Nimbrel's, through isNimbrels. On top of that, the manager gets a look() that classifies the current Dock. The result is unknown if the Dock is unreadable, snapshot if it matches the snapshot or its writable form, nimbrels if the state recognises it, and users otherwise. That replaces the yes/no of showsOtherThan with a decision that separates "can't tell" from "the user changed it".

applySessionDock then has three jobs. It returns early when a pending write of the same paths is already under way. It declines, returning false, when the sight is unknown, because the Dock showing might be the user's. When it drops state, it removes the snapshot file first and saves an empty state second. The order matters: a kill between the two leaves a state that only names Nimbrel's Docks.

Why a single record and not a third key alongside the other two? Every extra key multiplies the combinations a crash can leave behind. A single serialised record makes the state either old or new, never half of each. Reading the old data still has to work, though. The two legacy key names move onto the state type as kWrittenSessionDockKey and kUnrestoredDockKey, probably read once and then removed. After a relaunch, kUnrestoredDockKey must no longer exist.

Edge cases I need to cover. First, data kept by the previous version, where both old keys name the session Dock after a failed restore: the user's original Dock must come back. Second, the same data, but the user has since made their own Dock: that Dock must be kept, not overwritten. Third, set-aside snapshots whose stored name is a number, a foreign name, or a path: the manager must refuse them and leave the file alone. The same goes for one that a session has already written back, since it was never taken back.

In the tests, the per-key removals become removals of DockSnapshotState::kKey, and the unused safari list goes away. The unreadable case now keeps the Dock showing the session Dock while unreadable. There it expects applySessionDock(b) to be false; once the Dock reads again, it expects true and then advances the scheduler. A keptByThePreviousVersion helper seeds the legacy keys, with two cases built on it. An asideStays flag lets each case assert whether the set-aside file still exists. Every case also asserts that the legacy unrestored key is gone after the relaunch.